The benchmark data sets have no projects or project links, so nothing that depends on projects can be measured against a realistic set. I want data-set labels to optionally include projects in proportion to the assignments. Building such a set must not repeat the long generation of the rest of the data.

Right now a label is "<n>[k|M]" with an optional "u<users>" suffix, and dataSetOptions throws std::invalid_argument for anything else. openDataSet then generates the whole store from scratch into the label's folder. The generator probably already accepts project and link counts, since tp_generate is getting --projects and --links. I'll let a final "p" set projects to one per 200 assignments, with a minimum of 5, and links to 3 in 10 assignments. The documentation comment in the header needs a worked example: "1Mp" gives 5,000 projects and 300,000 links. Because "p" comes after the optional users part, "1Mu10000p" should also parse. Any other trailing character must still throw.

I could have regenerated everything with projects turned on, but the big sets take a long time to build. Instead I'll open the set without projects (the label minus its final "p"), copy it into the new folder and add projects to the copy. If the base set is missing, it gets generated first. The header comment on openDataSet has to describe this. A test should check the option counts parsed from "1kp", including the minimum of 5 projects, and check that a malformed label such as "1kx" still throws.